Looking up a column by name in a table definition, and a table by scope and name in the schema, costs more than it should. These lookups run often, and the usual name arrives spelled exactly as declared. They should be cheaper in that common case, while still matching names case-insensitively as SQLite does.

Today TableDef::column walks columns and Schema::find walks m_tables. Each item is compared with QString::compare under Qt::CaseInsensitive. That comparison is noticeably heavier than plain equality, and it runs for every entry until a match (in Schema::find, only for entries of the requested scope). Callers almost always pass the name exactly as declared, so that work is mostly wasted. These lookups probably sit on hot paths next to statement binding, which is being tightened at the same time.

I'll add an exact-equality pass first and keep the case-insensitive pass as a fallback, so results for differently-cased names stay the same. This is only correct if no two columns of a table, and no two tables of a scope, differ by case alone. Otherwise an exact hit could return a different entry than the old first case-insensitive match. SQLite treats names case-insensitively, so such pairs can't exist, and I'll say so in comments. I'm not building a hash index: the lists are short, and an index would need upkeep when the schema changes. A test should check three cases: exact names, differently-cased names, and unknown names returning nullptr.